When a peer connects and never exchanges the MTU, notifications and indications are still sent in chunks larger than the default ATT MTU allows. The radio cuts them short or refuses them, and a refused indication drops the link. Until an MTU exchange happens, every chunk on a new link should fit the default MTU.

When the worker thread handles a connection, it sets the state to BleWorkerStateConnected and marks the worker as connected. It does not touch worker->max_payload_size. So a new link keeps whatever chunk size was there before: probably DEFAULT_PAYLOAD (237), or the value a previous peer negotiated. That size is right only once an MTU exchange updates it. Before that exchange, the ATT MTU is the default 23. Less the 3-byte header, that leaves 20 bytes per notification or indication. A larger chunk is truncated or refused, and a refused indication ends the link.

My fix is to reset max_payload_size to 20 in the connect branch, under a named constant that says why. This is better than changing DEFAULT_PAYLOAD, which probably serves elsewhere as a ceiling. Resetting on every connect also clears a stale value left by the previous peer. The MTU-exchange path still raises the size as before.

For the test, I add a case to the chunking test where the peer never exchanges the MTU. A 237-byte indication should go out as eleven 20-byte chunks and a final 17-byte chunk, each waiting for its confirmation.